The counter sale screen ("HIZLI SATIŞ") cannot read its own stored settings today. Only the invoice screen's settings are understood, so the counter sale's options are ignored. These options are the maximum discount rate, the no-VAT start, the automatic customer, hiding the search buttons and the change panel, starting a new sale after saving, locking prices, the VAT rate for zero-VAT items, the product-button strip and the price format. The counter sale should honour each of them as it is configured, so that shops using it get the behaviour they set up.

The settings struct for document screens has fields for the invoice, the waybill and the shared saving and posting behaviour. The only map provided is the invoice screen's, for "fatura". The counter sale, stored under the screen name "hizlisatis", has options that have no field to land in. So I am adding a counter-sale section to the struct: noVat, autoAccount, showDocumentSearch, newAfterSave, showAccountSearch, showChange, zeroVatItemRate, priceLocked and showProductButtons. I am also declaring quickSaleSettingsMap next to invoiceSettingsMap, and its comment records that positions 18 to 27 hold product-button stock codes with their captions in ACIKLAMA.

The discount limit goes in the line-rules group, not the counter-sale group, because checkInvoiceLine enforces it. I make it std::optional<double>, which is why I need the optional include. An empty or unreadable value must mean no limit, and a zero default would refuse every discount. The defaults that are true (showDocumentSearch, showAccountSearch, showChange) match the reader: offWhen "H" turns a flag off, and newAfterSave's true default does not match its onWhen "E" reader. zeroVatItemRate defaults to 18 to agree with the map default for position 15. Position 1 also sets changeDays to the integer maximum so a counter sale is always editable, and position 13 sets both showChange and checkDuplicateNumber.

Elsewhere, checkInvoiceLine refuses a first discount above the maximum, and posting gains a counterSale option that changes the money rows. Tests should check the following:
- An empty position 1 leaves maxDiscountRate unset.
- A line whose ISKONTOORANI is above the limit is refused, and one exactly at the limit passes.
- "H" on position 13 hides the change panel, and "1" turns the duplicate-number check on.
- An empty position 15 falls back to 18.